Two things in the score entry window need fixing. Saving stores cells the teacher never typed (未入力) with no warning. The teacher should be told which tests have pupils left blank and choose to keep them blank, make them 0, or cancel. Also, the key hint does not follow an observation-kind test shown or edited.

The header is where the window's private helpers are declared. saveTests today checks every test and writes the score file in one busy block, so a test with pupils never typed goes to disk silently. I want a question between the refusal checks and the write. So I'm declaring settleNotEntered(int tests), which takes the kept count after trailing unused 新規テスト are dropped. It asks once and returns false on cancel, and saveTests then stops before touching the file. Splitting the busy block lets the dialog appear outside the busy cursor. Inside it, a problem with the class file skips the question, and a long list of tests is cut short. The cell counts probably come from a helper on the edited tests that needs adding.

For the hint, the mode bar must know the kind whenever the shown definition changes. That happens on showTest, definitionEdited, putDefinition and appendTest. So I'm declaring one showKind() that each of them calls, rather than repeating the check in each place. Tests should cover cancel leaving the file untouched, 0点 writing zeros, keep preserving 未入力, and the hint switching on a kind edit.